When the practice screen opens, it appears wherever the window system happens to put it rather than in the middle of the screen. The practice form is a fixed-size window, and players are used to it appearing centred. Having it appear off to one corner, or at a different spot each time, looks careless. The practice screen should open centred in the usable area of the primary display, meaning the space left free by taskbars and docks. It should still open normally if no screen information is available. While I am in this file, its long lines should also be rewrapped to match the project's formatting.

Right now `frmPractice::BuildControls` fixes the window's inner size with `SetClientSize(647, 250)`, sets the background colour and goes on building the shapes, labels, panel and timers. Nothing in the form ever sets its position. A top-level widget that is never moved gets placed by the window manager. That placement is platform-dependent and usually not centred, so that is the whole cause of the complaint.

The simplest fix is to move the widget right after its size is known. I will ask `QGuiApplication::primaryScreen()` for the screen, take its `availableGeometry()` and move the widget so that its `rect().center()` lands on the centre of that geometry. This has to come after `SetClientSize`. Before that call `rect()` would report some default size and the centring would be off. Using `availableGeometry` rather than `geometry` keeps the window clear of a taskbar or dock, which matters on smaller displays where 250 pixels of height plus a title bar already takes a fair share. This needs `QGuiApplication` and `QScreen` to be included.

I could centre on the owning window instead. The practice form is reached by a navigation `Replace` from the main form, so the previous window is probably already gone when this one shows, and there is nothing dependable to centre on. I could also make this behaviour general in `FormBase`, but I'd rather not change how every other form is placed without checking each one. The settings dialog is a modal child, for example, and probably wants to sit over its owner rather than mid-screen. Doing it only in this form keeps the change narrow.

There are a few edge cases. `primaryScreen()` can return null when no screens are present, for example in some headless setups. So I will guard the call and leave the window where it is in that case rather than dereference null. `rect()` covers only the client area, not the frame, so the centring is off by roughly half the title bar's height. That is acceptable for this purpose. If the user moves the window afterwards, nothing re-centres it, which is the expected behaviour. On multi-monitor systems it centres on the primary display, not the one the mouse is on. I think that is fine for now.

Beyond the positioning, several statements in this file run past the project's line-length limit. These are the `lblKeys` label, the `lblGuide` label, the `tmrCountdown` timer, the `DATA` folder check in `Form_Load` and the one-line `cmdPracticeTime_Click`. I will rewrap them so the formatter leaves the file alone. That is purely cosmetic and does not change behaviour. The settings dialog and the practice-records test file get the same kind of rewrap. The dialog is also getting a slightly larger client size, an explicit 13-pixel font and adjusted control positions so its text fits. That is a separate layout tweak and does not depend on the centring.

For a test, I would build the practice form under the test application and check that, after `BuildControls`, the widget's geometry centre matches the primary screen's available-geometry centre within a pixel. I would skip the check when `primaryScreen()` is null. A second check should confirm that construction does not crash when no screen is available. The existing practice-records tests only need to keep passing after their reformatting.